The local test HTTP server only records the head of each request, and it answers as soon as the blank line arrives, before any body has come in. Tests that send a POST or PUT therefore cannot check what the client uploaded. The server should wait for the whole body that Content-Length announces and let tests read it as well as the head. Tests whose client runs on another thread should also get the full reply reliably.

Right now the readyRead handler appends incoming bytes to received->head. Once it finds "\r\n\r\n" and the request has not been answered yet, it stores the head in m_lastRequest and calls Answer. Any bytes after the separator are ignored. If the body arrives in a later packet, it is never awaited. So a test has no way to assert on an uploaded payload. I'll parse Content-Length from the head by searching a lowercased copy for "\r\ncontent-length:", which makes the match case-insensitive and keeps it from hitting the request line. I take the value up to the next '\r' or the end of the head, trim it and convert it to a number. With no header the body length is 0, which keeps GET behaving as it does today. If fewer bytes than that have arrived past the separator, I return and wait for the next readyRead. Otherwise I store the head and exactly that many body bytes in a new m_lastBody and answer. The header needs a LastBody() accessor next to LastRequest().

Separately, in Answer, the non-trickle, non-stall path calls disconnectFromHost directly. I'll flush the socket first, so the whole reply is written out in one go and a client on another thread does not rely on this thread's event loop to receive it. Tests should cover a body split across two writes, a header with unusual case, and a request with no body.